The header comment that describes the start and undo buttons quotes the duplicate-name prompt as a literal Chinese sentence and writes the undo message as a bare name, unlike `runCompletedMessage()`. The comment should refer to the messages the way the code actually provides them, so it stays true if the wording changes.

Today the comment spells out the exact prompt shown when `findRepeatedNewName(entries)` finds a clash. It also writes `undoCompletedMessage` without parentheses, while the run message is already written as the call `runCompletedMessage()`. The prompt text probably now lives behind an accessor next to the other message functions. If so, quoting it in a header only duplicates the string and will go stale as soon as the wording is edited or localised. I will refer to the question as `repeatedNamesQuestion()` and to `undoCompletedMessage()` as a call. That keeps all three messages described the same way. Keeping the literal quotation alongside the name is the other option, but it would only bring back the drift.

The described behaviour does not change. The settings are saved first, No stops with nothing touched and the journal as it was, and neither button changes the entries. I still need to check that `repeatedNamesQuestion()` exists and that both accessors are really functions, so the comment does not name something missing. A test should pin down that answering No leaves the files and the journal unchanged. It should also check that the question asked comes from the accessor, not from a second copy of the string.